When a statistic report (stock change, current stock, sales/purchase totals, outstanding matrices) runs, the main window records which period it covers so that print and export headings can show it. Today that period is worked out separately from the period the report actually reads, using its own arithmetic over the page's date pickers. The two happen to agree now, but any change to which picker a report uses could silently give a heading that does not match the figures. The heading's period should always be the one the report ran on.

Right now runStatistic sets kShownPeriod before the switch, for indexes 10 to 16. It picks a picker with its own formula: 0 for 10 and 11, otherwise (index - 12) * 2. It stores an empty string for 12, the current stock. Each case then calls periodOf again with its own literal picker: 0, 2, 4, 6 or 8. So the picker choice lives in two places. The formula even reads picker 0 for index 12 just to throw the result away. Nothing links these two reads except that their numbers currently match.

I'd rather have each case record the period it really passes to its report, in a std::optional<Period>, and set kShownPeriod once, after the switch. I considered keeping the up-front block and pulling the formula into a helper, but that still leaves two readers of the pickers. Having the cases fill in the optional makes the heading follow whatever a report uses. An empty optional means "no period", which fits the current-stock case: it leaves the optional empty and gets an empty string, as it does today. The default branch still returns before the property is touched, so indexes outside the switch keep leaving it alone. The optional also lets cases 13 to 16 pass *period to tradeTotals and outstandingMatrix, instead of calling periodOf inline.

One thing changes: the property is now written after the report has run rather than before. I should check that nothing reads kShownPeriod while a report is building. A test should run each index and check that kShownPeriod equals PrintHeading::periodText of that index's picker, after changing the picker dates. It should also check that index 12 gives an empty string, and that an unknown index leaves the property unchanged.